When a job fails, the board and the job window show only a terse status such as "転送エラー", with no hint of the cause. A user who wants to know why a file failed, for example because the printer did not answer, cannot find out. The plain-English cause should travel with the failed row: as the row's tooltip and a line under the list in the desktop window, and in the web page's stream. It should disappear once that row shows something other than a failure.

Today a JobRow in the web board's header holds only its columns, status text, mark and revision. SetJobStatus swaps the newest row for a copy with a new revision, status and mark. The jobs::JobView interface gives no way to attach an explanation. I'll give JobRow a detail string and have JobBoard override a new NoteDetail that copies the newest row, bumps its revision and stores the text. The revision bump matters because the page's stream probably only resends rows whose revision changed. GuiJobView gets the same override. The Qt model keeps its own per-row detail and shows it as the tooltip and through a detail role.

Edge cases: NoteDetail called before any row exists should do nothing. A later SetJobStatus whose mark is not kFailed must clear the detail, so a row that recovers loses its stale cause. A new failure status leaves an existing detail in place. Tests should check that the detail, the revision bump, RowJson's "detail" field (null when the detail is empty), the tooltip, the line shown for the selected row, and the clearing on kDone all behave this way.